In the clock's settings dialog, a clock set to a tz database zone this system does not have loses that zone when the user presses Apply: the zone list shows nothing selected, and applying overwrites the stored zone. Also, after picking a zone such as Europe/Moscow and then switching back to a fixed zone, the time standard box shows Moscow's daylight state instead of the clock's own setting. The stored zone should survive an Apply, and the clock's own time standard should come back when a fixed zone is chosen again.

Today `selectZone` picks the row by looking up the clock's tz id, or else uses `TimeZoneIndex`. A zone the system lacks is not valid, so `selectZone` uses its `TimeZoneIndex` of -1, and the zone list ends up at -1. `ApplyConfig` then reads `ZoneId` from the current item's data, which is empty at -1, and sets `TimeZoneIndex` from the current index, which is -1. The clock silently loses its zone, and `resolveClockZone` then gives it an offset of 0. Separately, `showDaylightOfZone` overwrites `CombDST` with a tz zone's daylight state, and nothing restores the clock's own `TimeStandard` when the user goes back to a fixed zone.

My fix is to treat "nothing selected" in the clock's own list as "keep what is stored". In that case `ApplyConfig` leaves `ZoneId` and `TimeZoneIndex` alone. `selectZone` gets told whether it is filling the clock's own list or the new-clock list. The new-clock list keeps its previous selection rather than going blank. An index outside the table also counts as unshowable. `resolveClockZone` must not reset a kept offset for such an index. The window should show standard time for a clock whose tz zone is missing, since its time standard is not kept up to date. While the list shows nothing, `CombDST` stays enabled only if the stored `ZoneId` is empty. When a fixed zone is picked, `CombDST` should probably show `TimeStandard` from the settings again.

The test should set `TimeStandard` to 1 and reload before picking Moscow, so that the restore is visible. After switching back to index 59, `CombDST` must be enabled and at index 1. An Apply must store `TimeStandard` 1 and leave the clock with an offset of 240. Then, with a made-up zone such as "Nowhere/Atlantis", a reload must leave the list at -1, and an Apply must keep that id and a `TimeZoneIndex` of -1.